On the overview's summary row, each tile's explanation under its figure is cut to one line with an ellipsis. At a common window width beside the sidebar, the longer explanations lose their ending, so readers miss what the number means. The explanation should read in full, wrapping onto a second line when it needs one. All tiles in the row should stay the same height, with their text at the top, so that a tile whose explanation wraps does not leave its neighbours looking short and misaligned.

Today SummaryTile builds m_detail through MonitoringParts::elided, which is a single-line ElidedLabel. So any detail longer than the tile's fixed kWidth (less padding) gets an ellipsis. The tile's size policy is Fixed in both directions, and OverviewView adds each tile to the row with Qt::AlignTop. Each tile is therefore exactly as tall as its own content, and tiles with different content cannot line up. I want the detail to take up to two lines, kept in a new constant kDetailLines, and still elide past that. An ElidedNote does this. It has no styling helper like elided(), so I apply the caption typography and the secondary text colour to it directly.

Height is the tricky part. The tile's width is fixed, so in setInput I can ask the note for heightForWidth(kWidth - 2 * kPadding) and fix the note's height to that. The tile then reports an honest minimum height for one or two lines, and no relayout is needed later. For the row to equalise the tiles, the vertical policy becomes Minimum and the AlignTop in OverviewView goes away, so the row layout stretches every tile to the tallest one. Inside the tile I add a stretch at the bottom of the stack. That keeps the title, value and detail at the top when a neighbour's wrap makes this tile taller. The header comment should say the explanation wraps and that the row makes tiles equally tall.

A test should lay out the overview at a 980 px window minus the sidebar's ideal width, both empty and with accounts. It should check that every tile's visible detail lines rejoin to the full text and that the note is tall enough for its lines. Tiles must share y and height, must not overlap, and must stay within the view's right padding. At least one tile must actually wrap.